When I watch a replay that has the menus, it stops by itself partway through wherever the recording pressed Escape. Only my own Escape press should stop it. Also, option changes played back from a replay should not overwrite my saved settings.

In runFrameLoop I read the live input with readFrameInput. While recorded frames remain, that input is then replaced by the recorded frame's input, and after them by replayedInput built from a still frame. The Escape check runs only after all of that, so it tests the recorded events. A player-mode recording probably has Escape presses for opening and closing menus, and each one ends the replay early. I don't want to strip Escape out of the recorded events, because the recorded menu navigation still needs it. The simpler fix is to run the check right after readFrameInput, before anything is replaced, so it sees only what the viewer pressed. Whether the live Escape also reaches runFrame after the replacement depends on replayedInput, and that still needs a look.

The other half of the fix is settings. A replayed optionChanged goes through applyOptionInWindow, which saves the option to the player settings folder. So the App gets a flag, set false in main when a replay runs, and the save is skipped when it is false. Tests should cover three things. A recording with an Escape release plays to its end. A live Escape release closes the window. A replayed option change does not write to the settings.